Three long jobs each carry their own copy of the same parallel-run scaffolding: unpacking student projects, reading student projects, and writing score reports. That scaffolding covers progress, cancel, which items were taken, and messages shown in item order. The copies already differ, and report writing does not keep its messages in item order at all. Every such job should behave the same way, so a run says the same thing with any number of threads.

Today CStudentImport::RunQueue, CWorkspace::LoadRecords and CWorkspace::GenerateReports each set up progress, a taken/finished vector, an atomic done counter and a RunJobs call polling m_window.CancelRequested(). The first two also use a COrderedMessages with CMessageCapture per item and then ShowTheRest. GenerateReports captures nothing, so the messages from its workbooks come out in thread order. It also shows progress only after TakeRows. I want one helper next to RunJobs, declared in this header with a forward declaration of CAppWindowLayer. It takes a name for the progress line, a per-item name for progress, and the work. It returns which items were taken. Callers check that to detect a cancel, and since items are taken in order, the taken ones are the first ones.

The import case is subtle. Its queued messages from taking the input used to be prepended to the captured ones. Inside the helper's capture, the work can re-show those messages with TmShowMessage before calling Finish, which keeps their order. RunQueue, LoadRecords and GenerateReports then drop their local scaffolding and no longer include atomic. Tests should pin three things: identical message order with one thread and with many, a cancel that leaves a prefix of taken items, and GenerateReports returning false when an item is not taken.